Settlement-over-time inputs do not survive the file round trip. These are each layer's cv or k and drainage, plus the times and degrees asked for. Opening a .settlement file that holds them doesn't bring them into the calculation. Saving doesn't write them back. Editing them doesn't mark the calculation as unsaved, and 新建 doesn't clear them. Users lose this work without warning. Opening should restore these inputs exactly and saving should keep them unchanged. Any change to them should put the asterisk in the caption, and 新建 should leave none.

The Project class loads a file in open(). It pushes the code method and plan texts into the window and keeps bearing_ itself. writeTo() passes inputTexts(), the code method, info_, window_.planTexts() and bearing_ to writeInputFile. startFrom() records saved copies for comparison. boxesChanged() decides the modified flag by comparing boxes, info, code method and plan against those saved copies. Settlement over time has no part in any of this. A file's consolidation section is dropped on open and never written on save.

The input window now owns the optional consolidation texts, much as it owns the plan texts. Setting them counts as a change of the boxes. So I follow the plan's pattern instead of keeping a copy in Project the way bearing_ is kept. The user edits these texts in a window, so they have to live somewhere the UI can change them. In open() I set them from file.consolidation before startFrom() runs, so the saved snapshot matches what was loaded. newCalculation() sets them to nullopt. writeTo() passes window_.consolidationTexts() as the extra argument to writeInputFile. startFrom() stores a savedConsolidation_ member, which goes in the header. boxesChanged() adds one more inequality to its comparison.

Order matters here. setConsolidationTexts probably fires boxesChanged. If it runs before startFrom, a stale modified flag is just reset when startFrom records the new snapshot. The test should open a file that holds consolidation data, including blank fields and padded text like " both ". It should check that the texts come back equal and the caption is clean. After save-as, reloading should give the same texts. Adding a time should add the asterisk, and 新建 with Discard should leave no consolidation texts.